The include block in this source file isn't in alphabetical order, because QRegularExpression comes before QLabel. The line that splits the log tail into lines also runs past the project's line-length limit. Bring both into line with the formatting style so automated format checks pass and later edits don't bring in unrelated churn.

The includes are meant to be sorted, but QRegularExpression sits between QFileInfo and QLabel. A formatter would move it, probably after QProgressBar and before QTimer. In last_lines, the statement that reads the tail of the file with readAll, decodes it with fromLocal8Bit and splits on "\r\n|\n|\r" is a single very long line. It most likely breaks the column limit the formatter enforces. I'm only reformatting, not changing any logic.

I'll move the include into its sorted spot and break the assignment after the "=" so the expression goes on a continuation line. I'm not going to pull the regex out into a named static object. That would be a change in behavior and structure, which doesn't belong in a formatting cleanup. Everything else stays the same: the seek to the last Tail_Bytes bytes, the removeIf that drops blank lines, and the mid() slice to Program_Output_Lines. Nothing new needs testing beyond a build and a clean formatter check.